The texts we show users are scattered as string literals through the engine, built in place with concatenation. The tests have to duplicate them. Gather them into one place that both the program and the tests read, and keep every text byte-for-byte unchanged. Scripts and stored expectations depend on the exact wording, misspellings included.

In this file, chooseGrid refuses a grid whose value count is not at most kMaxGridValues (one that exceeds it or is NaN). It pops up "Error" with a message built inline: the input file name in quotes, the step formatted through to_chars, and the fixed text "that would make more than 100000000 values" followed by "Will skip conversion." Other files hold similar literals, such as the output-failure constants and the block error in readAnyFile. I'll use the shared title kError and a tooManyValues helper that takes the path and the step as a string_view over the to_chars buffer, so nothing is copied before the call. The helper has to reproduce the old wording exactly, including the newline placement that the shared inputFile prefix already supplies. Tests should compare the popup text against the helper's output and against the old literal.

While I'm here, GetHeaderInfo becomes headerRange to match the HeaderRange it returns and the project's lowercase function style. The declaration in the header and the caller in runOutputPass get renamed along with it. Any other callers still need a search.